Messages the game writes to stderr are printed by hand in many places, each one repeating the "whiskerdash: " prefix and its own formatting. This includes the settings file's notices about being kept in memory and about unsaved keys at quit. The wording and prefix can drift between call sites. All of these messages should go out one shared way, so they stay consistent and any later change to how they look happens in one place.

In the settings code, keep_in_memory builds a QString and then prints it with std::fprintf and qPrintable under a hard-coded "whiskerdash: " prefix. write_at_quit does the same with a printf-style format that mixes %s and %d for the path, the wait in seconds (quit_wait_ms / 1000) and the sorted keys. Many other files repeat this pattern. Several already wrap it in a local warn or tell helper, which is a sign the repetition is wanted in one place. I am adding a single tell_stderr in files/tell.h that takes a std::string and supplies the prefix, and switching every caller to it, including main's fputs.

For write_at_quit I am moving the format into QStringLiteral with arg(), so the %d becomes %2 with an int argument. The text must come out the same. Once nothing here uses fprintf, <cstdio> can go. A test should check that each message still appears exactly once, with the prefix and the trailing newline tell_stderr is meant to supply. It should also check that non-ASCII paths survive the toStdString conversion as UTF-8.